When a process is killed in the middle of an atomic write, the hidden temporary file it was writing (".<name>.XXXXXX", next to the target) stays in the folder forever. Over time these leftovers pile up beside the data files. I want a way to clear a folder of these abandoned temporaries. It must never remove one that a live writer is still using, and it must leave alone any other hidden file, including ones whose names only look similar. It should report how many it removed. The aim is to keep data folders clean without risking a write in progress.

Today EscribeAtomico builds a template of the form ".<name>.XXXXXX" in the target's directory and creates the file with mkostemp. It writes the bytes, fsyncs, then renames over the target, and unlinks the temporary if any step fails. That cleanup only runs when the process survives to reach it. If the process is killed between mkostemp and the rename, nothing removes the file, and nothing afterwards knows whether it belongs to a dead writer or a live one. A name and a timestamp alone cannot tell me that.

I want the writer to mark its temporary as alive for as long as it holds it. I'll take an exclusive fcntl lock on the first byte right after mkostemp and keep it until the descriptor is closed. I'm choosing F_OFD_SETLK over classic POSIX record locks for two reasons. OFD locks belong to the open file description, so two descriptors in the same process conflict, and the sweep can run inside a process that is itself writing. Classic locks are also dropped when any descriptor to the file in the process closes, which would silently free a live writer's lock. A sweep that opens the file and fails to take the lock knows someone still has it. EscribeAtomico ignores the result of taking the lock, which is acceptable because the age check below still protects that case.

Between mkostemp and taking the lock there is a short window where a fresh temporary looks unheld. So the sweep also requires the file's mtime to be older than a fixed limit, ten minutes, before it removes anything. A file that is unheld and that old is treated as dead.

The name filter has to be strict, because the sweep deletes files. A candidate must start with a dot and have a dot before a six-character suffix. Every suffix character must be ASCII letter or digit, which matches what mkostemp produces and rejects something like "Ab-2Cd". The part between the leading dot and the suffix must be non-empty and must appear in the same directory listing, since a temporary is always written beside its file. I'll open the candidate with O_RDWR and O_NOFOLLOW, take the lock, and check the age with fstat. Just before unlinking, I'll stat the path and compare st_dev and st_ino with the open file. That way I only unlink the name if it still refers to the file I inspected and locked. Only successful unlinks are counted. The descriptor is closed whether or not the file was removed, and the sweep does not descend into subdirectories.

The new function needs a declaration in the header alongside EscribeAtomico. Callers that should sweep folders, probably at startup or before working in a data folder, still need a look; this change only supplies the operation.

The test should create two real targets with EscribeAtomico, then a set of decoys, and check that exactly two are removed. The removed ones are old, unheld temporaries for each target. These must stay: a young temporary, an old one whose lock is held by another descriptor in the same process, one beside a missing file, one with a short suffix, one with a non-alphanumeric suffix, and a non-hidden lookalike. The test should also confirm the target file's contents are untouched and that the held descriptors are released afterwards.